A texture held in static storage can be destroyed after the graphics host it belongs to. This happens when the texture is created before the graphics are first installed, for example when a game ends at start-up and EngineMain calls exit. The texture then reaches into a host that is already gone while the process ends. Static textures need to outlive nothing: process exit must be clean no matter which was made first.

Today InstallGraphics keeps the host in a function-local static TPlatformGraphicsHost. The comment says it lives as long as the process, but that only holds for statics made after it. Statics are destroyed in the reverse order of their making. A static texture made before the first InstallGraphics call is destroyed after the host. Being unnamed, it then leaves the cache of an already-destroyed host. I could try to order construction so the host is always made first, but a texture can be created at any point before install. The simpler fix is to allocate the host with new behind a static const pointer and never destroy it. Whatever the ordering, the host is still there when the last static texture goes.

A test has to make the texture first, then install, then exit, and it needs its own process. The test binary runs every case in one process, where graphics are probably installed already. So I use EXPECT_EXIT with the threadsafe death-test style. Inside it, a static shared_ptr holds TTexture::Create(4, 4, true). Then InstallGraphics runs, then std::exit with 0 if the width reads 4. The test pins down that the child exits with code 0 rather than crashing.